The humidity out-of-range test has a hard-to-read case table and an unbraced conditional expectation. The table packs two entries onto each line for its first six cases, then switches to one entry per line. The loop uses an unbraced `if` around a gtest assertion macro. I want every case on its own line and that assertion braced, so the file matches the formatting used elsewhere in the tests and reads cleanly. The set of cases and what each one checks must stay exactly as they are now.

In the OutsideThePhysicsEveryQuantityIsOutOfRange test, the cases table starts with six entries laid out two per line. These are negative rh, negative pressure, zero pressure, air far above the formula, air above 100 and air below -100. After that, the wet-bulb and vapour cases each take a line of their own. The loop over kHumidityRelative through kHumidityEnthalpy then runs `if (j != c.kind) EXPECT_TRUE(...) << ...` with no braces. This change is about layout, not about what the test checks.

I give each of the six entries its own line and keep their values exactly as they are. I wrap the EXPECT_TRUE in braces. gtest assertion macros expand to if/else constructs. An unbraced outer `if` around one can trigger dangling-else warnings on some compilers, and it is easy to misread. A stray `else` added later would bind to the wrong `if`. Braces remove that risk. I could rewrite the loop to use `continue` instead, but braces keep the logic line-for-line the same. The other test files probably get the same wrapping and brace-style clean-up alongside this.

No behaviour changes. The same cases run, and every quantity other than the input kind is still expected to be NaN. The check that the range ends themselves compute stays as it is. The only thing to confirm is that the suite builds without new warnings and passes as before. No new test is needed.